The tree view code walks its visible items in two places. `VisibleItems` walks them to list them in display order. `RowsWidth` walks them to find the widest label, and it does so through its own copy of the same explicit-stack loop, with the depth worked out inline. The two copies can drift apart: a fix to how open branches are descended would have to be made twice, and missing one would leave the list of rows and the measured width out of agreement. The visible-item walk should live in one place, and behaviour and depth handling should stay exactly as they are.

The walk uses an explicit stack of (list, next index) pairs instead of recursion, so trees of any depth work. It starts at `s.roots`. On each step it pops a finished list, or takes the next handle and looks up its `Node`. It descends into the children when the node has `TVIS_EXPANDED` and has children. `VisibleItems` appends each handle to a vector. `RowsWidth` repeats the loop word for word. It takes the level as the stack size minus one, as a signed 64-bit value, and feeds it to `LabelEnd` with the node's text, keeping the maximum. Its comment even says it walks "as VisibleItems walks". The duplication is deliberate: `RowsWidth` needs the depth at hand, so it avoids a `LevelOf` walk up for every item. But the duplication is the problem.

I'll pull the loop into a template, `WalkVisible`, that calls a visitor with the handle, the node and the level, meaning the stack size minus one at the moment of the call. That is taken after the item's own list is on the stack and before its children are pushed, so top items get 0, as both callers expect. `VisibleItems` becomes a lambda that pushes the handle. `RowsWidth` becomes a lambda that casts the level to `int64_t` and keeps the running maximum.

Another option is to have `RowsWidth` call `VisibleItems` and then `LevelOf` on each item. That brings back the per-item walk up the tree that the comment says to avoid. I use a template parameter rather than `std::function` so the callback can inline and adds nothing on large trees. Both visitors take the node as a const reference, so neither can change it mid-walk. The loop still holds a non-const reference to the node it looks up, because it goes through `s.nodes[h]`, exactly as both copies do now.

Edge cases are unchanged. With an empty root list the loop ends at once, the list is empty and the width is 0. Collapsed nodes and childless expanded nodes are not descended into. The `INT_MAX` clamp stays in `RowsWidth`. I'll trim its comment so it no longer points at `VisibleItems`. A test should pin down that with nested expanded and collapsed branches, the visible order and the widest row's right end match what they were before. That includes a deep item whose level drives the width.